The shared animation driver ticks on a repeating timer of whole milliseconds, roughly sixty times a second. That does not match the screen's refresh. On a 60 Hz display the frames drift against the refresh, so now and then one is dropped or shown twice, and motion such as the loading ring stutters. It also ignores screens that refresh at other rates. Frames should come once per refresh of the actual screen, never more often than the screen can show, and should keep their beat even when the work in a frame takes a while.

Today Animator sets m_frameTimer to a fixed 16 ms repeating interval and starts it whenever animate or nextFrame adds work while it is idle. tick stops it once there are no animations and no deferred blocks. A 16 ms period is 62.5 Hz, so against a 60 Hz refresh the phase slips steadily, and every so often two ticks land in one refresh or one refresh gets none. The interval is also hard-coded, so a 90 or 120 Hz screen is never matched.

I want the period to follow QGuiApplication::primaryScreen()'s refreshRate. If there is no screen or the rate is unusable (at or below 1), it falls back to 60. The period has to be computed in nanoseconds, because whole milliseconds reintroduce the drift. So I keep an absolute next-frame target on m_clock and advance it by one period each frame, rather than restarting a repeating timer. A repeating QTimer can only hold integer milliseconds and would accumulate the error. Instead the timer becomes single-shot and is rearmed after each tick with the time left until the target. I round that wait up to whole milliseconds so a frame never fires ahead of its beat, where it could run twice in one refresh. If a frame overran so that the target is already past, I skip whole periods to land on the next beat after now, rather than firing a burst of catch-up ticks.

The starting logic that animate and nextFrame duplicate goes into one place. Starting seeds the target at the current time, then schedules. tick still stops the timer when nothing is left. Otherwise, if work remains and the timer isn't already active, it schedules the next frame. A callback inside tick may have called startFrames, which would already have armed it.

The header needs the two helper declarations and the nanosecond target member. Its class comment should say one frame per refresh. A test should run a one-second linear animation and check that the steps number no more than the floor of seconds times the screen's rate, plus one. A loaded machine may drop frames, but none should come sooner than the screen can show.